Resolving a share today runs on the UI thread: each page fetch blocks the window, and the pauses between up to five attempts are spent pumping messages inside a nested wait. A slow or dead resolver can freeze or stall the program, and quitting from the tray has to wait for it. Resolutions should run in the background, and exit should stop them immediately.

At start-up I build a win::TimerWait over the desktop and install it as services.waits, and services.runResolution points at RunResolution. That function shows the window, fetches the resolver page and makes up to five attempts three seconds apart, waiting through WaitPumping with a nested message loop. The fetch itself is a synchronous request with no time-out and nothing that can interrupt it. Because of that, a resolver that never answers holds the UI thread until the library gives up, and exiting from the tray cannot cut the request short.

I want resolution to become a job. runResolution becomes a lambda that hands the share id and extraction code to SessionJobs().Add. The requests run on a win::ThreadWorker, with a per-request time-out and a CancelScope that closes the request. I create the worker after MainWindow::Create succeeds and on the start-up thread, because that thread's loop delivers what the workers finish, and then install it as services.worker. The TimerWait and services.waits go away. That probably leaves other users of waits, and tests of PumpingDueTime, to review. On a tray right-click I call SessionJobs().CancelAll() before exiting. Tests should check ResolverFragment's marker handling, including an empty result when a marker is missing, and check that CancelAll ends a blocked fetch promptly.